The zmq frame source throws away frames whose depth or channel count the views cannot compose, so frames from other publishers vanish and only show up in the drop count. Every depth and channel count the header can name should arrive exactly as sent, scaled or not.

Today the doc comment on this source says frames of a type the views cannot compose (IsComposable) are dropped. They are dropped before anything is allocated for them, logged at WARNING at most once a second and counted in dropped_messages(). That filter is the wrong place for a display limitation. A transport should not care whether some view can draw a 16-bit or 4-channel frame. Those callers can convert or refuse for themselves. So I drop the IsComposable rejection from the receive path and keep only the structural checks: the message must describe a frame it holds and fit the bound of frame_stream.h, including once scaled when bAllowScale is set. The comment should then say that frames of every depth and channel count the header can name are delivered as they came.

The shared-memory source and the "zmq_encoded" path probably had the same filter, so they need the same relaxation. The shmem test that expected "16-bit samples that fit" to be refused no longer holds. Tests should cover every wire type, sent both ways, and check that it arrives byte for byte. Scaling a uniform frame by 0.5 should keep its type, halve its size to 5×3 and keep its values uniform. dropped_messages() should stay at zero.